The identify command queries every address in parallel and gives no sign of progress while it runs, which can take a while on long address lists. It should show on standard error how many addresses are done, how many devices were identified, and the time left. It must stay silent with -q or --json.

RunIdentifyCommand hands each address to ForEachInParallel with kMaxParallelQueries. Each worker fills its own slot in records and adds any record it finds to session.DeviceTable under tableLock. The worker returns nothing, so no shared piece can count successes or report progress. The status command has the same problem, so I am adding one helper beside ForEachInParallel. QueryInParallel takes the json flag, the count and a word naming what a success is, wraps ForEachInParallel, and drives a ProgressDisplay. It shows the live block when both stderr and stdout are terminals, the plain status line otherwise, and nothing with -q or --json. I use the helper rather than wiring a display into each command separately.

For identify, the lambda now returns whether record is non-null, and the word is "identified". The lock and the PutDeviceRecord call stay as they are. An address that cannot be identified still counts as done but not as a success. A test should pin that the count of identified devices matches the non-null records. It should also check that --json output gets no progress text on stderr.